PDF output today treats report text as Windows-1252, so characters outside that code page are lost or come out as the wrong glyphs. A report font also fails to draw characters it has no glyph for. The wanted result is that any Unicode text in a report shows correctly in the PDF. Characters the report font lacks should be drawn with another embedded font that has them. This matters for reports in languages and scripts beyond Western European.

Right now the PDF file keeps its embedded TrueType fonts in truetype_by_key_, keyed per report font. Each one gets a resource name from the report font, which is "F" plus the font's name plus a style digit. Standard fonts are named "F" plus a number. The canvas is moving to splitting text into runs. Runs the page font can draw stay in that font. Each other run carries the face that has the missing glyphs, so the file needs a way to hand out one embedded font per fallback face. I will cache fallback fonts in fallback_by_face_, keyed by the face pointer. Keying by report font would give several entries for the same face and embed its program more than once.

The resource name must not collide with any report font. That is why it is "FU" plus a counter plus a trailing 'U': no report font resource name and no standard font resource name ends in a letter. The new font goes into truetype_fonts_ like the others, so it is written out the same way. The new map has to be cleared in BeginDocument next to the other caches, or a second document would point at freed data. A test should check three things. Text mixing plain ASCII with, say, Cyrillic in a font that lacks Cyrillic draws in two pieces. The second piece uses a "FU1U" resource. The same face used again reuses that one resource.